In the timeline, a sideways wheel or trackpad swipe over the clip area, or Shift with the vertical wheel, should scroll the timeline horizontally. Today these gestures don't move it sideways and seem to end up at the layer area instead, so long timelines are awkward to navigate.

TimelineView already runs an eventFilter on content_, but today it only handles Resize, where it pushes the width to the editor. Wheel events on the content are passed on untouched, so a horizontal swipe or Shift+wheel probably ends up with the vertical scrolling of the layers and never reaches hbar_. I'll catch QEvent::Wheel in that same filter. I take angleDelta().x() when it is non-zero, and otherwise y() only when Shift is held. I apply it to hbar_ scaled by singleStep()/40 and consume the event. A plain vertical wheel with no Shift gives a sideways value of zero, so it still falls through to vertical scrolling. Going through hbar_ keeps all horizontal offset logic in one place and avoids a second scrolling path.

The lane-click test in the other file now uses a clip at 5 s and clicks its empty part at 2 s. A test for the wheel itself should check three things. A pure x delta moves hbar_. Shift+y moves hbar_. Plain y leaves hbar_ unchanged.